When a loaded list is a spreadsheet export with column titles in its first record, those titles get converted as an ordinary data record. The user then has to type every field name by hand. The tool should offer to use the first record's titles as the field names, and should then leave that record out of the records it converts.

Today this file handles the parent element name and its placeholder, the XML header template and the header step. Nothing here fills the field name boxes from the text. The loading code is about to detect a likely header row and ask the user about it, so on a yes it needs a way to fill the names. I read the first record with leadingValues(workingText(), 1, separator), so the titles are split exactly as the conversion will split them, with quoting and the detected separator taken into account. Each title goes through xmlNameFrom, because a column title can hold spaces or characters an element name cannot.

I fill only name boxes that are enabled, up to kNameBoxes and no more than the titles available. A text with no first record leaves everything untouched. Setting firstRecordIsHeader is what the conversion code relies on to skip that record and to shift reported problem lines by the title's line breaks. A test should check the sanitised names and that the header is left out of the output.